Running clang-format over this file rewraps the hand-laid tool tables in menuTools and forgottenTools, which makes them hard to read and adds noise to every format pass. The tables should keep their layout. The rest of the file, including the toolbar list in toolBarDefinitions, should follow the project's formatting rules.

The anonymous namespace holds menuTools and forgottenTools. Each returns a vector of ToolDefinition entries written at one tool to a line or two: an ID, a kind such as K::Button, a Slovak label, and further fields. The formatter has no sense of these rows. It reflows them to fit the column limit, which scatters each tool's fields across lines. I will wrap the two table functions in clang-format off and on markers, with a short comment saying why. That is narrower than excluding the whole file, and it is narrower than adjusting style settings that other files depend on.

The toolBarDefinitions function sits outside that region, so it stays under the formatter. Its static initializer line is too long for the configured limit, so I will break it the way clang-format would, with the second toolbar entry aligned under the first. Its contents do not change. The check I care about is that running clang-format on the file afterwards leaves it byte-identical.